Command-period does not stop a Lyapunov sweep promptly. The sweep checks for cancellation only between columns, and each column averages over t steps in a single call. With a large t, one column can run for many seconds, and the program ignores the keypress until that column ends. The logistic, cosine, tangent, cubic, exponential and circle maps all behave this way. Command-period should stop the sweep even when it arrives inside a long column. A column that was cut short must not be plotted. The map's step count should be left as it was before the sweep.

Today Map::lyapunov loops over the columns, sets mu for each one, and calls drawPoint(mu, df(y)). Only after that does it check userCancel(). Each family's df runs a tight loop of n iterations that accumulates log|f'| and returns meanOver(lambda, n). The keyboard is never checked inside that loop, so with t around two billion a single column blocks cancellation for a long time. The fix has to be inside the df loops. Checking more often in the outer loop does not help, because the outer loop already checks once per column.

Calling userCancel() on every iteration would slow down the hot loop. I'll add a small helper in the anonymous namespace that checks only when (k & 0x3FFF) == 0x3FFF, which is once every 16384 steps. I'll call it after each iteration's accumulation in logistic, cosine, tangent, cubic, exponential and circle. When it fires, df returns meanOver(lambda, k + 1), the mean of the terms so far, which gives a finite and sensible value. Nothing should plot that partial mean, though. So lyapunov has to compute lambda first, check userCancel() before drawing, and break without calling drawPoint. This relies on userCancel() still reporting true on the second call, as it does when the keys are held. Probably it reads held keys rather than consuming an event, but that needs confirming. The tent map (family 6) is left out, presumably because it has no per-step loop of this kind. That is worth checking.

The test should hold the cancel keys and set t to 2000000000 for each of the six families. It then runs a three-column sweep and expects no points or strip vertices, with n restored to its earlier value. The script driver also has to deliver key strokes while the program is in the Working phase. Tolerant runs should press Command-period after a timeout so that a long redraw can be interrupted.